When a director gives an adjusted score as a percentage for each side, for example 60% to North-South and 50% to East-West, each side should get exactly its own share of the top. That must hold even when the two percentages do not add up to 100, and it must hold the same way whether results are entered per round on slips or per board. Right now nothing pins this down, so the two entry routes could drift apart or fold the pair into one complementary split.

Entry already accepts percentage pairs that do not add up to 100. The stored-forms work keeps pairs like "60%|57.5%" and "100%|0.5%" as entered scores, so scoring has to honour both numbers. The risk is that some scoring step computes one side and gives the other the remainder of the top. That would be right for 60/40 but wrong for 60/50 or 30/30. I am not sure which path behaves how, so I want one test that holds both routes to the same result.

The scenario is a three-table Mitchell evening of three rounds with two boards a round. Board 1 is played by 1-4, 2-6 and 3-5, which makes the top 4. I put the adjusted pair on table 1-4 and give the other two tables ordinary scores. Each side should then get its percentage times 4: "2.4 2" for 60/50, "1.2 1.2" for 30/30 (both sides below average), and "4 2.4" for 100/60, where North-South gets the full top. The expected values also fix the matchpoint text format, with no trailing zeros.

On the slip side I fill the three slips through SlipOpslag::ZetSlip and take Stand per round. I check that the first row really is the one for North-South pair 1 (r.nz is 1) before I compare mpNZ and mpOW. On the per-board side I build an AvondModel with the same pairings, set the three scores with ZetScores, and require SpelKlaar so the board is actually scored before I read Rijen. I make it a data-driven test so each percentage pair is its own case. If either route fails, the fix belongs in that route's adjusted-score handling, not in the test.